When the process runs out of file descriptors or memory while opening a file for writing, the launch today treats that as if the file itself could not be written. This can happen on a result file's first append, on its write-out, or when storing the counter. The launch should instead end on the real cause, naming the file when descriptors run short or reporting that memory ran out, and the counter must not be stored.

Right now `OpenForWriting` returns -1 whenever `file_calls::OpenToWrite` fails, whatever `errno` holds. Its callers, `openMade` on the first append or at write-out, and `WriteWholeFile`, then see an ordinary "cannot write this file" failure. EMFILE, ENFILE or ENOMEM says nothing about the file, though. It only says the process is starved. Reading those as a file problem hides the real cause and lets the launch go on as if one file were at fault. The read side already treats descriptor and memory exhaustion separately, so I want writing to reach `ThrowIfOutOfResources` the same way, straight from the failed open, while `errno` is still fresh. A check in each caller would probably come too late.

To name the file in its DOS spelling, `OpenForWriting` and `openMade` need a `spelled` argument. `AppendToFile` and `WriteWholeFile` pass `dosPath`, and the write-out path passes `spelled(hostPath)`. `ReplaceWholeFile` does its own open of the fresh file, so it needs its own call too. The test should cover three cases: EMFILE on ALLSIG.RES's first open, ENFILE on its second open (the write-out), and ENOMEM on the counter's `.folderkt.txt.new`. Each should expect exit code 1 and exactly one message, either "No file descriptor left to open C:\ZAREL\DEMO\ALLSIG.RES." or "Out of memory.". Each should also check that folderkt.txt still holds the old counter and that the hooked open was reached.